The single-instance lock file may end up in a folder other users can write to. When no runtime folder is available, the code falls back to the shared temp directory. Another account can then create, hold or replace that marker, and this user's app would wrongly think it is already running. The lock should only ever live in a folder that belongs to this user.

Today pathForKey asks QStandardPaths for the RuntimeLocation. If that comes back empty, it uses QDir::tempPath(). The file name is the key plus ".lock". create then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and tries a non-blocking exclusive flock. The 0600 mode only applies when we create the file. If someone else already made a file, directory entry or link at that name in a shared folder, the open still follows or reuses it. Then whoever holds that file decides whether our instance may start. I would rather return no path at all than one in a shared folder.

So pathForKey takes its folder from the per-user runtime-folder helper, userRuntimeFolder, and returns an empty string when there is none. create returns false on an empty path. The open goes through the private-file helper, openPrivateFile, which the log handler now uses too, so both places make and open files the same way. It takes the folder and the file name separately, so I split the path with QFileInfo.

I want to keep close-on-exec, so a child process cannot keep our marker alive. I need to confirm the helper still sets it. I also need to check how callers treat a false return from create when there is no user folder. Tests should pin down three things: an empty path gives no lock, the lock file sits inside the user's own folder, and a second create fails while the first lock is held.